The test-data generator, the channel tests, the fuzzer and the benchmarks all build a Compress object, size its buffers by hand and call its compact, uncompact or calcprob members directly. Each caller repeats that setup, and each is tied to the old interface. They should go through one shared test-side path to channel compaction, so the entropy layer can change without every caller breaking.

In this generator, the loop that writes the channel fixtures makes a Compress for each channel. It calls InitCompressBuffers with the channel size plus one and returns 1 if that fails. Then it calls c.compact into a buffer of compact_bound(channel.size()) and resizes the buffer to the reported length. The same pattern, with slightly different buffer sizes, appears in the tests and the fuzzer. I want one helper in support/channel.h, test::compact_channel, taking the channel and an output pointer. It hides the setup, and callers stop depending on the Compress class layout.

The output must stay byte-for-byte identical. These files are saved fixtures, and the tests pin fnv1a hashes of the compacted streams. The helper should therefore produce exactly what compact did, including for the empty channel, and the output buffer keeps its compact_bound size. The include of entropy/compress.h gets replaced here. The failure path that returned 1 disappears, so I need to check whether the helper can fail at all.